When the runner opens its operation journal at startup, it says nothing about rows that hold a request but no reply. These are operations whose outcome at the processing centre is unknown. The operator should be told at startup how many there are, so they can be reconciled. If the count cannot be made, that should be reported too.

Right now openJournal opens the journal, logs "Успешно" and returns. A journal row is written before the call to the centre. So if the process stops or fails between the call and recording the reply, the row is left with a request and no answer. Nothing tells the operator such rows exist. They only turn up if someone goes and looks. Startup is the natural place to count them, because the journal has just been opened. I'm relying on journalDb.CountUnanswered returning an sqlite result code and writing the count through a pointer. That function still needs a look, to confirm it counts exactly the rows with a request and no reply.

There are three outcomes and each needs its own message. If the query fails, I log it as an error with sqlite3_errstr(rc), and I don't report zero, because a failed count must not look clean. If the count is positive, I log it as an error with a note that those operations must be checked against processing. If it is zero, I log it as a plain line. A test should seed a journal with some unanswered rows and check the count and error flag in the log. It should also check that an empty journal gives the plain zero line.